When a caller's allowance minus time adjustments and door time comes to more than 32767 minutes, the computed time left wraps into a garbage or negative 16-bit value. Time left should cap at the most a 16-bit drop-file field can hold, and still never go below zero.

Today ComputeTimeLeft works out TimeAllowed - TimeAdjust - MinutesInDoor as a plain int and floors it at zero. It then narrows the result into the std::int16_t TimeLeft. Nothing stops the high end. A large TimeAllowed, or a negative TimeAdjust that grants time back, can push the sum past 32767. The cast then wraps, and the status bar and drop files see a nonsensical figure. I want the raw remainder computed wide, in std::int32_t, and then clamped to 0..32767 with std::clamp, using one named constant for the 16-bit ceiling. I am also pulling the wide calculation into its own exposed function rather than keeping it inline. Callers that need to know how far over or under the limit a caller really is can then get the unclamped number, instead of redoing the arithmetic or reading a value that was already cut to fit. Other places that currently compute time left on their own probably need a look to see whether they should use it.

A test should cover three cases. A normal in-range remainder should come out unchanged. A remainder that goes negative should give 0. A remainder above 32767 should give exactly 32767, not a wrapped value. A further check should confirm the unclamped helper returns the true value in both out-of-range cases.